When the data folder comes from an older version or a careless copy, the server key file can stay readable by group and others after the server starts. The folder and database files already get tightened on startup, but the key does not. Because the key signs sessions, every start should leave it readable and writable by the service's own user only.

Today `makeOwnerOnly` sets the data folder and its `files` subfolder to owner read, write and execute. It then walks the database, its WAL file and its SHM file, and sets each one that exists to owner read and write. It throws if any of this fails. `server.key` is not in that list, so whatever mode it already has survives startup. A fresh install probably creates the key with tight permissions, which would explain why the existing test passes. A key left readable by an earlier version, though, stays readable.

The simplest fix is to add `/server.key` to the same file list and update the comment. That way the key gets the same `exists` check and the same error on failure, and I avoid a separate code path. If the key does not exist yet when this runs, it is skipped, so I still need to check that the code creating it sets owner-only permissions. The test should open up group and other read on the folder, `files`, the database and the key, restart the server, and expect owner-only permissions on all four.